Today a Ctrl+C or a SIGTERM kills the game in the middle of a frame, and the log never gets its closing lines. When the window is destroyed by another program or the X server goes away, the windowing library prints its own message and the program dies with no word in our log. Polling held keys also costs milliseconds every frame on X11. Wanted: a stop signal ends the loop cleanly after a whole iteration and is logged, with a second signal ending the program at once. A lost display is reported in the engine's own words before it exits. Held keys are read cheaply.

The platform header today offers timing, sleeping, the timer resolution and a bare `displayAvailable()` that answers yes or no. On Windows it always answers true. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. Nothing intercepts Xlib's I/O error path either. Held-key input asks the library once per key, and on X11 each of those calls is a round trip to the server.

I will declare a small set of functions here. `installStopSignals` only records the signal, so `GameManager::run` can check `stopSignal()` between iterations and log the name that `signalName` gives. A second signal falls back to ending the program at once, which matters when a loop never comes round to check. The recorded request is forgotten on each install, so repeated start-ups in one process begin clean. `displayAvailable` gains a `reason` out-parameter so callers can say which display could not be opened. `watchDisplayConnection` sets an I/O error handler that writes to stderr and the log, shuts the log down and calls `_exit` with a new `EXIT_DISPLAY_LOST`, so no destructor touches the dead connection. `readHeldKeys` and `releaseHeldKeys` let X11 query the whole keymap at once. On Windows the per-key question stays because it is cheap. Every caller of the old `displayAvailable()` still needs a look.

Tests should pin down several things. Raising SIGINT or SIGTERM mid-step finishes that iteration, including its update and draw. The log ends with the "Stopped by" line. A second SIGTERM kills a process whose loop never looks.